On a fine grid, the 3D plot draws the mesh along every grid line, so the surface turns into a dense tangle of mesh lines and its colours are hard to see. I want a way to have the mesh draw only every k-th grid line, so that a finely sampled surface keeps roughly the look of a coarse one.

Right now DrawCells fills each cell with Polygon and lets the polygon's outline be the mesh. When m_meshVisible is false, it sets the pen to the fill colour so the outline disappears. That ties the mesh to every cell edge, which is why a fine grid floods with lines. Skipping whole cells is not an option, because the surface must stay filled. So I'll add a step, m_meshStep, defaulting to 1, with MeshStep and SetMeshStep. The setter clamps values below 1 up to 1, returns early when nothing changes, and otherwise calls Paint, like SetMeshVisible. When the step is above 1, each polygon gets a pen matching its fill. A new DrawMeshEdges then draws, in m_colorMesh, only those edges of the quad that lie on a chosen grid line. It uses the quad's corner order (i,j), (i+1,j), (i+1,j+1), (i,j+1) to pick each edge from i or j modulo the step.

A step of 1 should keep the old Polygon-outline path exactly. Cells skipped by the OnBeforeRenderPolygon handler get no mesh edges. Inner lines are drawn twice, once by the cell on each side, which is acceptable. The window code probably needs to set the step from the point count. A test should cover a 5×5 grid with step 2: 32 line ops, all in the mesh colour, and every polygon's pen equal to its brush. It should also check that going back to step 1 produces no separate line ops.